Today the box has no way to tell whether it is working offline. It should count as offline in three cases: no server answered discovery, the server named an empty address, or the network is gone. A server on the same machine should keep it online without a network. Games must then launch from local copies or say they need the network.

Right now onReply stores answer.serverUrl and emits finished. After a failure or a timeout, that value is the default address, so callers cannot tell it apart from an address a real server named. An empty address is already the server's way of saying "work offline", but nothing brings that together with the network's state. I'll record whether a reply came in, as answered_ = !text.isEmpty(), and expose it. I also want one static rule, offline(answered, serverUrl, networkReachable), so the caller can re-run it whenever reachability changes without restarting discovery.

The rule works like this. With no answer or an empty address, the box is offline. With a reachable network, it is online. With the network gone, it stays online only if the host is loopback: localhost (compared case-insensitively), anything starting with 127., or ::1. A bracketed IPv6 host probably comes back from QUrl::host() without brackets, but that needs checking. Tests should pin down every combination, plus answered() after a real reply, after a timeout, and after a stopped server.